In the analysis windows test, the station stub only borrows the live analysis and options. Both live as separate locals that the test must keep in sync by hand. The station should own its own analysis and options, so the test builds just one object from the message log. The test then reads the threshold and options through the station, as the real owner would.

Right now the test declares a LiveAnalysis and an Options as free locals. It then passes both by reference into a local Station struct. SetFilterThreshold forwards to analysis.SetSaturationThreshold, and SaveOptions records options.pixel_saturation_value. Because the station only holds references, the test has to wire the same Options object into both the station and AnalysisControlsContext. This wiring differs from a station that owns its state, and it leaves room for the two to drift apart. I want Station to hold LiveAnalysis and Options by value and to build the analysis from the MessageLog in an explicit constructor. For the checks further down, I'll keep a local analysis reference bound to station.analysis, so those assertions don't need rewriting. The controls context then gets station.options.

Declaration order matters. The log must exist before the station, and the reference alias has to come after the station. Switches stay independent. Later checks that name options directly probably need to go through station.options, and I still need to review them. The test should still pin down three things: the filter is inserted once, the slider changes the running threshold on the owned analysis, and SaveOptions records the stored pixel saturation value.